Archiving a file into the attachments folder currently overwrites any file that already has the chosen name, which can silently destroy an earlier attachment. Saving should never replace an existing file of that name: it should fail instead, leaving the existing file untouched and no temporary copy behind.

Today FileArchiviato::Rinomina moves the verified temporary copy ("~pelvora-XXXXXX.tmp") onto `cartella` + `nome` and replaces a file already there. It fails only when a folder of that name is in the way. That is the problem: two saves picking the same name, or a name clash with an older attachment, quietly lose data. I want Rinomina to refuse any existing name, file or folder alike, and throw Errore. The object's destructor already removes a copy that was never renamed, so a refused rename still leaves nothing behind.

I'll route the rename through a companion routine, RinominaSenzaSostituire, instead of checking existence and then renaming here. Where the file system can refuse an existing name itself, that avoids a race. On shares where it cannot, the routine falls back to looking the name up first, and relies on callers holding the folder lock. So I need to check that Rinomina's callers actually hold that lock. Both header comments change to say "never replacing" and "a file or folder". A test should pin down three things: renaming onto an existing file throws, the old file's contents stay intact, and the temporary copy is gone once the object is destroyed.